The serialisation plans' fast loops are slower than they need to be, since every entry probably checks the packet's room even when the whole object clearly fits. They must also write exactly what the property tree writes for packets that handle object references themselves, such as ObjectPacket, which writes objects inline by number. I want a faster common path with output identical to the tree's for every packet and flag combination.

Today each of the four variants, indexed by the FLAG_NETWORK and FLAG_RAW_POINTERS bits, is a plain vector of entries, and write and read walk it in one way. I plan to make the loops a template on whether each entry checks its room. To choose the unchecked form safely, every variant needs an upper bound on what its entries can write and read. So I turn the variant into a small struct holding the entries plus writeBytes and readBytes, computed once in make() after mergeRuns. The bound is per kind and times count: INT counts 5 when writing and 6 when reading; UINT and POINTER 5; FLOAT16 2; DOUBLE and DWORD 4; a bool run counts 1 in total. STRING still goes through the packet's own checks but is charged a length plus BUFFERSIZE. The sum is clamped to INT32_MAX. entryCount and the builder's push_back now go through entries.

A new runInline chooses the loop. It stops at the first error or where the room runs short and then runs entries one by one through the checked paths. After a read error the remaining entries still run, so that a count and its array stay consistent. ObjectPacket overrides doPointer2, so the fast paths must pass object references back to it; Packet gets bOwnObjectReferences for that. The test compares ObjectPacket bytes from the plan and from the tree for each flag combination.